The object tree in the editor window lists every object from every INI file, and with a large mod there are far too many to find one by scrolling through categories and groups. I want a text box above the tree that narrows it, as I type, to the objects whose names contain what I typed, with the matching categories opened. Whatever object I have open should stay chosen while a filter hides it and come back as the current row when I clear the box. The Edit menu should also get a "Check Data..." entry that opens the data-check window.

Today the editor gives the catalogue model straight to the tree. Every index that moves around is therefore a catalogue index. `currentNode()` returns `m_tree->currentIndex()` unchanged, `selectObject` sets the current row from a match in `m_catalogue`, and `loadNode` reads tags and paths from whatever index it is given. Nothing sits between the tree and the catalogue, so there is nowhere to hide rows. That is the real gap.

I'll put a filtering proxy, `CatalogueFilter`, between the two. It takes `m_catalogue` as its source, and the tree shows the proxy. Above the tree goes a clear-enabled line edit named `TxtFilter`. The tree and the box share a vertical layout that keeps the tree's stretch, and the box's `textChanged` drives a public `setFilterText`. The proxy keeps the whole model intact. Rebuilding the catalogue on every keystroke would work against it and throw away expansion state. Matching should probably be case-insensitive, since a user typing "harrow" expects to find AmericaHarrowTank.

Once the tree shows proxy indexes, everything that crosses between tree and catalogue has to be mapped. `loadNode` is reached two ways. Tree selection hands it proxy indexes, while `selectObject` and the benchmark driver hand it catalogue indexes. So a small `toCatalogue` helper maps only when `index.model()` is the filter and otherwise passes the index through. `selectObject` then maps its catalogue hit into the proxy before setting the current row, and it skips that step if the object is filtered out, though it still loads the object. The benchmark now takes its model from `catalogue()`, because `tree()->model()` is the proxy. It sets the tree's current row by matching on `KeyRole` in the shown model.

The choice has to survive a filter that hides it. When the proxy drops a row, the tree's current index goes invalid. So `loadNode` records the chosen node in a `QPersistentModelIndex` on the catalogue, `m_chosen`. `currentNode()` returns the mapped tree index when there is one and falls back to `m_chosen` otherwise. `setFilterText` captures the choice before changing the text and maps it back afterwards. If the choice is visible, or visible again, it becomes current and is scrolled to. If it is hidden, the tree is left alone.

Speed matters with thousands of objects. After a non-empty filter I expand each top-level category, and each group under it that still has children. Objects are leaves, so I don't walk them at all. The benchmark driver types "OtherUnit39" one key at a time, reports the slowest keystroke and the time to clear, and states a target of under 50 ms.

The test should click AmericaHarrowTank and type "hArRoW". It walks the shown model's leaves and expects exactly AmericaHarrowTank and ProjHarrowShell, with two top-level rows left (Player Units and Player Props). It also checks that `currentNode()` still names the tank. Clearing should bring back 10 top-level rows, with the tank as the tree's current index again. Separately, the Edit menu gets `MnuCheckData`, which emits `showWindowRequested("FrmCheckData")`. The window router and the data-check window are handled in their own files and still need a look there, including how a listed problem opens its file.